Two declarations in this header, the second convertHtmlFile overload and convertStream, are wrapped across two lines with aligned continuations. Other signatures nearby, such as convertToFile, fit on one longer line. The header should be formatted consistently under the project's line-length style, with no change in behaviour.

This is a header in namespace quillan that declares the HTML-to-text conversion entry points. The convertHtmlFile overload that takes htmlPath and textPath, and convertStream with its inFd, outFd, inName and outName, each have their parameters broken onto a continuation line. Yet convertToFile already sits on a single line that is long enough to be cut off at the hunk header. That suggests the project's column limit is wider than these wraps assume, and the wraps are probably left over from an older, narrower setting. I join each declaration onto one line and change none of the parameter names, types or order.

I won't touch the comments. Whoever reformats this file should probably run the formatter over the matching source file as well, so the definitions look the same. Since nothing semantic changes, this needs no new test. A clean build and the existing tests passing are enough to confirm that.